Today the puzzle game object also tracks document state: whether there are unsaved changes, plus the file name and title. Saving also tangles the puzzle as a side effect. The game should only handle play. The unsaved-changes flag and file identity should belong to the document. Whoever owns the puzzle decides when to tangle it.

At the moment Puzzle carries isModified, fileName and title. Its tangle test resets the modified flag through PuzzleProbe::setModified(false) before tangling, then checks that tangling leaves it clear. Once those properties move to the document, Puzzle no longer has a modified state, so that setup and that check have nothing to act on. Tangling should be pinned only by what the game itself does: the step count, the renders (shifts + 2), leaving edit mode, staying unsolved, a playable record, and the last step being reported. Asking whether tangling touches the document's flag belongs in document-level tests.

The rest of the test suite has to follow. Callers that asked the puzzle about isModified or fileName should ask documents().document() instead. The file round-trip test should check that saving records the path and clears the modified flag, while the puzzle stays in edit mode. The window tests should confirm that New or Open tangles a puzzle that gets saved on the way, before it is replaced.